In the program step table, the output column always reads "开" no matter what the step's output state is. Loaded "off" steps still show "开" next to an unchecked box, and toggling the checkbox leaves the text unchanged. The label should always match the checkbox, so users can tell at a glance which steps switch the output on or off.

Right now `addRow` creates the `OutputColumn` item with the fixed text "开" and then sets its check state from `step.output`. A step that is `OutputState::Off` therefore ends up unchecked but still labelled "开". The `itemChanged` handler only clears `fileName_` and resets the background, so a checkbox toggle never updates the text either. I'll build the initial text from `step.output` in `addRow`. In the handler, when the changed item is in `OutputColumn`, I'll set the text to "开" or "关" from its check state.

Calling `setText` and `setBackground` inside the handler fires `itemChanged` again. That is why I'll put a `QSignalBlocker` on `table_` before making those changes, which avoids re-entering the slot. The `filling_` guard only covers bulk loading, so it doesn't help here. A test should load steps with output on and off and check each label. It should then toggle a checkbox, check that the label flips, and check that the slot runs once per toggle.